The frame splitter's feed routine carries the same two steps twice, once in the path that gathers reads and cuts by length and CRC, and once in the path for length- or line-framed traffic. The first step closes a full frame as a piece when more bytes follow without a gap. The second adds bytes to the open frame or starts a new one. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want each step written once and used by both paths, with the splitting behaviour exactly as it is now.

Today `FrameSplitter::feed` has two loops that each take a slice of the incoming bytes per pass. At the top of each pass, both check whether `open_` exists and holds exactly `maxBytes()` bytes. If it does, they mark it `piece`, push `closeOpen()` into `done` and set `continuation_`. Only the second loop carries the comment explaining why. Further down, both do the same thing with the slice: if there is no open frame, they call `start(timeUs, wallMs, direction, slice)`; otherwise they update `open_->lastUs` and insert the slice into its bytes. The two loops differ only in what happens around these steps: `cutWhole` for the CRC path, and the `rxFrameLength` check and line handling for the other.

I'll move each shared step into a private member next to `closeOpen` and `start`. One closes a full frame as a piece and takes the explanatory comment with it. The other appends the slice or starts a frame. A lambda inside `feed` would also remove the duplication. But both steps use the splitter's state and belong with the other small helpers, so members fit better. Merging the two loops into one is the bigger refactor the shape invites, but their cut rules really do differ. Joining them would risk changing behaviour, which this work must not do.

Order matters. The full-frame cut must still run before `after` (in the CRC path) or `room` (in the framing path) is computed. Those values depend on whether `open_` was just closed, so the slice size stays correct. In the CRC path, `after` is taken before the append, as it is now, so `cutWhole` still sees where the new bytes begin. In the framing path, the length check reads `open_->bytes` right after the append. That relies on `open_` being set whether the helper appended or started a frame. The start branch assigns `open_` from `start`, so this holds as long as `start` always returns a frame, which I believe it does. When appending, `wallMs` and `direction` are unused, as before: the frame keeps the values it was started with.

The class declaration needs the two new private members. No callers outside `feed` change. The other public overloads of `feed` should keep working untouched, though I'll look over how the vector-returning one delegates.

Existing splitter tests should pass unchanged, and that is the main check. To cover both paths, I'd add or confirm a test for each: a burst longer than `maxBytes()` with no gap, once under a CRC-checked framing and once under line framing. It should assert that the first frame is exactly `maxBytes()` long and flagged as a piece, that what follows is marked as a continuation, and that `lastUs` advances across appended reads while the start time stays put.